The random text generator used to exercise number parsing tests its coin flips by treating `pick(2)`'s integer result as a truth value. Elsewhere it compares explicitly, as in `pick(4) == 0`. Make every branch read as an explicit comparison, without changing which inputs are generated.

`pick(n)` probably returns an integer between 0 and n-1. Other branches in the generator already compare its result, as in `pick(4) == 0`. The two-way choices do not: the zero-sign case, the overflow pair "1E39"/"-3.5e38", and the optional "E"/"e" exponent suffix in the decimal builder all rely on implicit int-to-bool conversion. That works, but it reads differently from its neighbours and hides which outcome maps to which branch. It also draws implicit-conversion warnings where those are enabled. I am writing each one as `pick(2) == 1`. For values 0 and 1 this is the same test as the bare call, so every branch keeps its meaning.

I prefer this to a separate coin-flip helper because it keeps the tidy-up local, with no new vocabulary. The surrounding parsing and unit code is being simplified in the same spirit. Nothing else should need to change. A test should check that a fixed seed still yields the same sequence of generated strings.